When a template's picture source names something that is not a regular file, such as a named pipe or a device like /dev/zero, report preparation tries to load it anyway. A pipe can block and a device can be read without end. Such a picture should fail with the usual "file not found" error. Style and table backgrounds that name such files should be skipped without reading them.

Today the picture handler resolves the source against r_.baseDir and hands the path straight to QImage::load. The only failure it knows is load returning false. A FIFO makes that open block, and a character device gives an endless stream. So a template can hang or exhaust preparation just by naming such a path. I want a check before loading: only a regular file within the picture size limit gets opened. The check goes through the readability helper in reports/sketch_object.h. It sits beside the load in the same condition, so the existing r_.fail message and line number are reused and there is no new error path.

Backgrounds, meaning the table or cell background attribute and CSS background-image, probably need the same guard wherever they load. That code still needs a look. A Unix-only test should create a fifo with mkfifo and check the picture error text, including the line it points at. It should then render a document whose backgrounds point at /dev/zero and at the pipe, and confirm the text still comes out as "a b c" with at least one page.